The accounts panel at the bottom of the main window does not keep its proportion when the window changes size. Maximise the window and the accounts keep roughly the same height while the upper panels take all the new space. Worse, if the window closes while maximised, the height that is saved is the maximised one. At the next start, in the normal-sized window, the accounts panel then takes almost everything. I want the accounts panel to keep its share of the panels' height as the window grows or shrinks. I also want the saved height to be the one that fits the normal window, so a restart looks right.

Today `Splitter1` holds the upper panels at index 0 and the accounts panel `plAccounts` at index 1. The stretch factors are 1 and 0, so the splitter hands every extra pixel to the upper panels and the accounts stay at a fixed height. `WriteSettings` writes `plAccounts->height()` as "AccountsPanelHeight" whatever the window state. A maximised window therefore stores a height that only made sense at maximised size, and the normal window reads that value back and gives the accounts nearly all of itself.

The horizontal `Splitter` already handles this kind of problem. `SplitterMoved` records the widths, and `resizeEvent` queues `RestoreProportion`, because the splitter lays out its children only after the event. I'll follow the same pattern with one new member, `FAccountsShare`, which holds the accounts' fraction of the two panels' combined height. I'll also set the second stretch factor to 1, so Qt's own layout already pulls in the right direction. A lambda on `Splitter1`'s `splitterMoved` signal updates the share whenever the user drags the handle, wrapped in `guarded` like the other slots. `resizeEvent` queues `RestoreAccountsShare` whenever the share is positive. That function recomputes the accounts' height from the current total. It calls `setSizes` only when the result differs from the current size, so it does not start a loop of moves and restores.

Stretch factors alone are not enough. They spread the change in size, not the proportion, and they do nothing about the saved value. The saved value needs a notion of the "normal-state" panel height. I'll add `normalPanelsHeight()`. It takes the sum of the splitter sizes and, when the window is maximised or full screen, subtracts `height() - normalGeometry().height()`. That assumes the bars above and below keep their height, so the panels absorb the whole difference. `WriteSettings` then stores `roundHalfEven(FAccountsShare * normalPanelsHeight())`. It falls back to `plAccounts->height()` while the share is still zero, for example if the window never reached `FormShow`. `roundHalfEven` already sits in the anonymous namespace at the top of the file.

On the loading side, `FormShow` turns the saved `FAccountsPanelHeight` into a share of `normalPanelsHeight()`. The height is first raised to at least 30, and the share is then clamped to between 0.05 and 0.95. That keeps a corrupt or extreme setting from hiding either half of the window. It only sets the share when the panels' height is positive, and then calls `RestoreAccountsShare` right away. `RestoreAccountsShare` itself returns early when the total is zero or the share is not positive. That covers calls made before the splitter has a size. The `!(x > 0)` form also turns away a NaN. The clamp needs `<algorithm>`, so I'll add it next to `<cmath>`, which I'll move up alongside it. The header needs the new member and the two functions. `normalPanelsHeight` goes in the private section, next to `usableMinimumSize`.

The edge cases to watch are a window that starts already maximised and full-screen mode. In both, `normalGeometry()` should give the restored size, which I still need to check on the platforms we ship. Another case is a drag made while maximised: the share comes from the maximised sizes, and that is the point, because it is a fraction.

A test should pin down several things. Maximising and then restoring should bring the accounts panel back to its height within a pixel of rounding. The share should hold across several resizes. Closing while maximised should save the same "AccountsPanelHeight" as closing at normal size. An out-of-range saved height should come back clamped to the limits. The screenshot tool's maximised shots give a visual check too, but they are no substitute for the asserted test.